The Sensitivity window and its "Sensitivity..." entry in the View menu always appear in English, even when the program runs in another language. Its title, the "not solved" and "problem changed" notes, the cone checkbox and the Close button should follow the program's language like the other windows. Otherwise this window stands out as untranslated for non-English users.

Right now the window's English texts are plain `const char *` literals declared together in the header. The code that builds the window and the menu action wraps them in `QString::fromLatin1`, so no translation lookup ever happens. Because the literals carry no marker, lupdate also never extracts them, so the translation files have no entries for them at all. To fix this I mark each constant with `QT_TRANSLATE_NOOP`, which needs `<QtGlobal>`. The constants stay `const char *` with the English value, so existing references still compile. At each use site I call `QCoreApplication::translate` with the same context. I use the "Dialog" context rather than `tr()`. The menu action is created in the free function `InstallSensitivityCommands`, where `tr()` is not available. A shared context may also let existing entries such as "Close" be reused, though that needs a look. The context string has to match exactly at the marker and at the lookup, or the lookup silently falls back to English.

The plot window's step texts have the same problem with unmarked literals, so I mark them in the "Plot" context that their `Text` helper already uses. A test should then check that the Plot View menu accelerators, including "&Steps of the search", are distinct in each language, and likewise "< &Back" and "&Forward >" in the steps bar. I should also check that the Sensitivity texts appear in the generated translation files. `SensitivityNoProblemText` is still passed through `fromLatin1`, so it needs a look as well.